Every encrypted value currently carries its payload inline, so it is as wide as the widest variant it might hold. Only arrays, ECDSA signatures and ECDSA private keys are that wide, and they are rare, yet every value pays for them, and so does every Python object that wraps one. The value should be no wider than a single field element. The object that holds it should then be able to keep its depth alongside and still fit in 64 bytes. Copying, building values from their payloads and walking nested arrays and tuples must behave exactly as they do now.

Today `EncryptedTavexValue` is a single `std::variant` that holds all fourteen payload types inline, so its size is set by its largest alternative. Most alternatives are shares, public scalars, digests, keys or store ids. `Array` (an inner type plus a vector of values), `EcdsaSignature` and `EcdsaPrivateKey` (which carries `public_shares`) are the ones that push the width up. Because the wrapper object embeds the value, the cost reaches every Python object, including the common scalar ones.

My fix is to move only those three payloads to the heap, so the variant's storage shrinks to roughly one field element. I also mark the variant `[[no_unique_address]]` so that its tail padding can be reused by whatever holds the value. That is what lets the object keep its depth there and stay within 64 bytes.

A bare `std::unique_ptr` would not work as the alternative, because values are copied (the `copy_size` machinery exists for that), and a copy must stay deep. A `shared_ptr` would make copies share state, and code such as `clear` mutates arrays in place, so sharing would leak changes between copies. So I write a small `Boxed<T>` wrapper with these properties:
- Its copy constructor and copy assignment clone the payload.
- Its move operations are defaulted and `noexcept`, so the variant stays nothrow-movable and a `std::vector` of values (an array's elements) still moves on reallocation instead of copying.
- Its constructor from `T` is implicit, so code that builds a value straight from an `Array` or a signature keeps compiling and keeps its meaning.

The edge cases are few:
- A moved-from box holds null. Copying it must not dereference, so the copy constructor checks for null. Otherwise a moved-from box is only ever destroyed or assigned, never read.
- Self-assignment is guarded.
- The default constructor allocates an empty payload, so a default-made box is always readable.

Every place that asks the variant for one of the boxed types now has to look through the box. Rather than scatter `get_if<Boxed<...>>` calls, I add `held<V>`. It returns a pointer to the payload whether or not `V` is boxed, and null when the value holds another alternative. It works out at compile time, through a small `is_alternative_of` check, whether `V` is boxed. The non-const overload reuses the const one. Callers then read the same for boxed and unboxed types:
- `measure`
- `is_compound`
- `traverse`
- `clear`
- `copy_size`, which only needs it for `EcdsaPrivateKey` and `Array`; the `ShamirSharesBlob` check can stay a plain `get_if`.

Anything that uses `std::visit`, `holds_alternative`, or constructs values by alternative type, such as `wrap_value` and the conversion code, still needs a look. Those call sites will now see `Boxed<T>` rather than `T`.

Tests should pin down the following:
- Copying a value that holds an array, signature or private key is deep: changing the copy leaves the original untouched.
- Nested arrays and tuples are still measured, traversed and cleared to their full depth.
- `copy_size` still counts a private key's public shares and an array's elements.
- A static check that the wrapping object fits 64 bytes, so the size does not creep back up.